Several test files each build the same sample payee by hand, with the same name, address and TFN. Some also carry their own copies of small file read/write helpers. The copies drift and clutter the tests. The shared test support should provide these once so every test uses the same data and behaviour.

In this field-plan test file, payeeOf fills a CCards field by field. It sets the payee type from the argument, plus a fixed TFN, first name, surname, address line, suburb, state, postcode and country. The PDF fill test's inbPayee repeats exactly those assignments among its own fields. The media-form and fill tests also keep private readFile and writeFile helpers or inline QFile writes. I'm moving the payee baseline into a shared samplePayee declared in the test helper header. payeeOf then just forwards its Latin-1 type string. I'm keeping payeeOf rather than rewriting every caller, because its char* signature suits the existing tests.

One edge: the old writeFile in the fill test used ASSERT_TRUE. The shared one throws on a failed open or a short write, and that still needs to fail the test loudly. The payee values must match the old ones exactly, or the field expectations here would shift. I'm also making the namespace brace style consistent while I'm in here.